Building the main window currently renders the product logo into a hidden label, even though nothing on screen shows it and most sessions never print a summary. This adds needless startup work. The logo should be produced only when a printed record summary first needs it.

In buildHiddenHelpers, Image1 is created as a hidden QLabel. It immediately gets a pixmap from productLogo(), a function from the printing RecordSummary header, which is included at the top of the file only for that call. So every time the window is built, the logo is drawn and converted to a QPixmap for a label nobody sees. The label seems to exist only as a holder for the picture that summaries print. Moving the drawing to the point of first use saves that cost at startup, and it also lets this file drop its dependency on the printing code.

I will keep Image1 in place, hidden and with the same object name, so anything that looks it up still finds it. I will remove the setPixmap call and the RecordSummary include, and add a comment saying the picture is filled in when a summary first needs it. The printing path probably reads Image1's pixmap, so it has to check for an empty pixmap and set it on first use. That code still needs a look. A test should check two things: right after the window is built, Image1 has no pixmap, and after printing a summary, the logo is present and is drawn only once.